The manager is the one object every client has, yet it gives no way to reach the reader and writer plug-ins. It also has no shared animation evaluator that properties can fall back on. Option trees built for import or export come up empty, with no default branches and nothing from the registered plug-ins. Callers have to wire all of this up by hand, and each one does it differently. The manager should own these facilities. A fresh settings object should come already filled. The shared evaluator should survive scene clean-ups and be forgotten cleanly when it goes away.

Today the manager tracks objects, documents, a user object, the message emitter, localizations and scene references. It offers root, system and user libraries, and DestroyNonSystemObjects wipes everything without the system flag (0x2). It holds nothing for I/O plug-ins and no evaluator. A settings object's ConstructProperties only flags its root as a hidden UI group and adds nothing under it. Property code that wants to evaluate animation has no common evaluator to ask for.

The plan is for the manager to own a plug-in registry, created in the constructor and deleted in the destructor. IsComplete should also require it, so a half-built manager reports itself as such. I will keep it as a plain pointer with an inline getter. Settings trees get filled through a small public surface: FillIOSettingsDefaults(settings, import) for the import and export default branches, and FillReaderIOSettings and FillWriterIOSettings, which walk registered readers and writers in registration order. The private helpers, one each for defaults, plug-in defaults and the file-format group per direction, stay hidden. ZnxIOSettings then calls all four from ConstructProperties when it has a manager. That makes the manager the single place that knows the tree's shape, which beats having every caller assemble it.

For the evaluator I choose lazy creation over making one in the constructor. GetDefaultEvaluator builds an ZnxAnimEvalClassic named "ZnxSdkDefaultEvaluator" on first request and gives it the system flag. It returns null if creation fails. FindDefaultEvaluator is const and never creates one. The system flag is what lets it survive DestroyNonSystemObjects. Cached evaluation state tied to the destroyed scene would go stale, though, so that call resets the evaluator before destroying. Lifetime edge cases matter here. UnregisterObject must clear the cached pointer when the evaluator itself goes, and the destructor nulls it after DestroyAll, so no dangling pointer outlives its object.

Supporting changes go elsewhere. ZnxIOSettings, the animation stack, layer, curve node and classic evaluator need class registrations. The curve pools initialise and release with the first and last manager. ZnxProperty gains an evaluator accessor that returns the default evaluator, and curve-node accessors that go through the layer that applies. AddProperty marks any option named "Password" as not savable, so the filled-in trees never write it out. Whether the registry's built-in plug-ins are registered in its own constructor still needs a look.

Tests should pin several things down. Calling GetDefaultEvaluator twice returns the same system-flagged object with that name, while FindDefaultEvaluator returns null before the first request. The evaluator survives DestroyNonSystemObjects. Destroying it directly makes FindDefaultEvaluator return null again. A freshly created settings object has both default branches plus reader and writer options, in registration order. GetIOPluginRegistry is non-null on a complete manager.